The hidden error-test area over the main window's tab pages takes every double-click inside its rectangle. Some real controls sit under it: the Channel box's check square on one page, and the start of the notes' second and third lines on another. Double-clicking there opens the error-test panel, and the control never gets the click, so the notes can't select a word and the check box misbehaves. Only a double-click on blank ground inside the area should open the panel. Controls under it, greyed or not, must keep their double-click, in both German and English layouts.

The area installs an event filter, and its eventFilter has one test for a double-click. If the watched widget belongs to the same window and the global pointer position maps inside the area's rect(), it emits doubleClicked and returns true. That swallows the event whatever lies under the pointer. The class comment already admits that a check box's square lies under it and claims the area takes "nothing but the double-click". That claim is the bug: the notes box and the Channel check box lose exactly that event.

The fix is one more condition before emitting. If the pointer is over an input control, or a part of one, the filter returns false and lets the event through. To decide this I walk up from a widget to the window and look for the usual control classes: QAbstractButton, QComboBox, QLineEdit, QAbstractSpinBox, QAbstractSlider, QTextEdit, QPlainTextEdit, QAbstractItemView and QTabBar. Walking up matters because the widget actually hit is often an inner piece, such as a text box's viewport or a combo box's line edit. Blank ground stays the area's own: page ground, labels and frames.

The obvious shortcut is to test the watched widget, since the filter already has it. That fails for the check box. A right-button double-click is ignored by the check box, so Qt passes it on to the page that holds it. The filter then sees the page as the target even though the pointer is on the square. A greyed control probably has the same problem, because its event likely surfaces at the ground too. So I ask window()->childAt at the pointer's window position, which is the widget Qt's hit-testing picks, and test that one. Shrinking the area or making it transparent is not an option, since the area keeps its place over the pages and its double-click on blank ground must still work.

Several edge cases need care. Disabled controls must still count as controls, and childAt returns them regardless of enabled state. The existing checks stay ahead of the new one. A double-click on another window lying over the area is still rejected by the window comparison, and a double-click outside the rectangle is still rejected by the rect test. The class comment in the header needs rewording: every mouse event goes through, and only a double-click on blank ground is the area's own.

For tests, the frame rig has to build the window in either language, because the German and English layouts can place controls differently. It takes the language offset and sets the matching language code. The main test goes through the window handle, as a user would. It computes the check square with SE_CheckBoxIndicator and confirms the point is inside the area. Then it loops over every Combo2 type where Check2 is visible, both of Option5 and Option6 (one greys the box), both mouse buttons, and both starting states. After each double-click the box must end as it began, since press, release and double-click toggle it twice, and the panel must stay hidden. I also count the tries so a layout change can't quietly skip cases: fifteen types times eight, since RQ8 hides the box.

On the notes page I place text and double-click inside the first word of lines two and three. The selection must equal that word and the panel must stay hidden. Two further tests pin the guards that already exist. One checks that a blank window over the area receives exactly one double-click. The other checks that the page's ground beside the area receives its own double-click. Both must leave the panel hidden. The existing toggle test keeps proving that blank ground at the area's centre still shows the panel.